The test that checks the puzzle's two longest boards solve in exactly 80 moves is disabled. Its comment says the search cannot reach 80 from the tables' estimate in reasonable time. With the stronger pattern tables now linked in, each board should be within reach. That test should run again as a real check on optimality at the hardest end. It stays too slow for every run, especially under the sanitizers, so it must be possible to run it, or skip it, separately from the fast tests.

Today the file holds one disabled test, DISABLED_TheLongestBoardsTakeEightyMoves. It loops over kLongest and solves each board with SolveShortest. It asserts the outcome is Solved, that the length is 80, and that the moves replay to the goal. Its comment puts the cost near 10^12 nodes, starting from a first estimate of 58. The solver now reads several partitions from linked tables, on the board and its mirror image, so the estimate is stronger. Each board should cost a few hundred million nodes. That is still minutes of CPU optimised and far more under sanitizers.

I am splitting it into a value-parameterised test, LongestBoard.TakesEightyMoves, instantiated over indices 0 and 1. Each board then becomes its own gtest case. Compared with enabling the loop as it is, this lets the build register each board as a separate test with a "long" label and give it its own timeout. The test runner script can then run the long cases only in the plain pass. The assertions stay as they were: Solved, length exactly 80, and a replay that really solves the board. Equality with 80 pins down both optimality and a correct answer, since both boards are known to need exactly 80 moves.

Other places need work too. tests/CMakeLists.txt has to register each parameter, with whatever name gtest gives the instantiation, and attach the label. tools/run-tests.sh has to exclude that label from the sanitizer passes. The header comment and the comment above the test should describe the two boards and the split. The bench's new --prove-longest mode probably gives a quicker manual check of the same claim.